The render_frame tool opens its own window and steps the animation with private code: it calls the program's start-up, removes the idle callback, swaps in a recording reshape handler, and pumps events until it sees an 800 x 400 reshape. Other tools that need a real window probably do the same thing their own way, so they can drift apart. I want render_frame to use the shared way of opening the real window and advancing steps. Its commands and output should stay as they are, and any failure should still print a clear message prefixed with "render_frame:" and exit with status 1.

Today render_frame carries its own openWindow. It builds a one-element argv from the program name, calls startUp, clears the idle callback with glutIdleFunc(nullptr), and installs recordingReshape, which stores the last width and height before forwarding to reshape. It then spins glutMainLoopEvent for up to 20 seconds until the reshape reports exactly 800 x 400. On a timeout it prints a message and returns false, and both renderCase and printRenderer turn that into exit code 1. Stepping is a plain loop of idle() calls, run goldenCase.steps times. This is exactly the window-and-step logic a shared helper should own. The file pulls in freeglut_ext, chrono and Demonstrations only for it, and every caller has to thread argv[0] through to reach startUp.

I'll use the shared WindowControl header instead, calling realwindow::open() and realwindow::step(n). With that, the argv[0] parameter can drop from renderCase and printRenderer, and the freeglut_ext, chrono and animation/Demonstrations includes can go, provided nothing else here still uses them. The remaining glut and GL calls, such as display(), glFinish and glGetString, come through GlHeaders and Window.h, which stay included. I'd rather not keep a thin local wrapper around the helper. It would only duplicate the 800 x 400 wait and the callback swapping, and the point is to have one definition of "a real window is ready".

The helper's open() returns nothing, so I expect it reports failure by throwing, probably a std::exception. The old path returned 1 after printing a "render_frame:" message. To keep that behaviour, I'll move the old main body into run() inside the anonymous namespace and have main wrap it in a try/catch on std::exception. The catch prints "render_frame: " followed by what() and returns 1. That keeps the exit code and prefix the same, though the exact message text now comes from the helper. It also covers other throws along the way, for example from vector allocation. Usage errors and unknown cases still return 2 without going through an exception. I need to confirm that realwindow::open does everything the old function did: passes some argv to startUp, disables idle, and waits for the expected size. If it doesn't wait for the size, the windowWidth and windowHeight used to size the pixel buffer could be stale.

On ordering, the keyboard('m') presses still happen after open and before stepping, as before. step(goldenCase.steps) has to behave like calling idle() that many times, including when the count is zero.

Tests should check that --list-cases is unaffected, that --render-case still writes images that match the golden files, and that --renderer still prints. Where it can be arranged, a window that fails to open should give "render_frame:" on stderr and exit status 1, not an uncaught exception and abort.